Every test suite carries its own copies of the temporary-folder, stdout-capture and file-reading helpers, each with slightly different names and methods. We want one shared set of test helpers used the same way across all suites, so tests don't drift or duplicate code.

This machine test fixture still uses the unqualified TStdoutCapture with a lowercase text() method and a TTempDir whose file() result it passes to writeTextFile. Elsewhere the same ideas exist in several forms. The compiler tests declare their own TStdoutCapture with finish(), their own TTempDir and readFile. Another writer test calls gtest's internal CaptureStdout directly. Because each suite defines its own helpers, their names and behaviour drift apart. I am moving all of them onto a shared testkit namespace with TStdoutCapture::Text(), TTempDir::File/Path/Write, and ReadFile/WriteFile, split into stdout_capture.h, temp_dir.h and file_io.h.

In this fixture, tableFile becomes a single dir.Write call. It relies on Write returning the full path, just as the old file() plus writeTextFile pair did. startMachine and dump only swap the capture type and call Text(), and loadTables only swaps the capture type. Capture still covers only the scope of the local object, so the quiet load keeps its output suppressed. The test_support.h include stays because other helpers probably still live there. The existing expectations on startMachine and dump output would show whether the shared capture returns the same text.